The settings-file reader lives under the app directory, yet code outside the app uses it too: the rig tool and the test fixtures reach into app/settings just to decode a settings file. This means the reader depends on app layout and cannot stand alone. The settings decoding should be its own component at the top level, separate from the app. The panel-specific parts, the number parsing for fields and the fill of panel fields, should stay with the app, which is the only code that uses them.

Today this app file includes number_text.h, panel_fill.h and settings_file.h, all from app/settings. It calls settings::parse_real and settings::parse_whole in real_of and whole_of to read line-edit text. In load_init_file it uses settings::panel_fill and settings::PanelFill, and a static_assert checks the targets table against settings::panel_field_count. The generic parts of that folder, the list reader, utf8 and whole_number, are mixed in with the panel logic. That mixing is why the rig tool and the tests depend on app paths.

I am splitting it in two. The generic reader moves to a top-level settings/ directory, with list_reader.h holding the low-level decoder and settings_file.h above it. The panel pieces stay in app/ as panel_fill.h and panel_numbers.h under a panel namespace. I could have kept a settings:: namespace for the panel helpers, but then app code would look as if it belonged to the standalone library. A distinct namespace keeps the boundary visible. The moved reader file now points its bounds comment at list_reader.h. Callers that need the raw decoder, like the rig tool, include list_reader.h explicitly.

The behaviour here should not change. parse_real and parse_whole keep their signatures and keep taking a std::string_view over the UTF-8 bytes. The static_assert still ties the table size to the field count. Tests should still build against settings/settings_file.h. They should pin that a decoded file fills the same fields, and that bad numbers still raise ApplyFailed with the same messages.